The shared widgets header carries the Window > Arrange Icons helper for multiple-document windows, so every user of the general helpers depends on MDI layout. That helper should live on its own and be pulled in only by the windows that arrange icons, with its behaviour unchanged.

Today the general widgets header forward-declares QMdiArea and declares ArrangeIcons, and its source includes QMdiArea and QMdiSubWindow only for that one function. ArrangeIcons does nothing for a null area. It walks the sub-windows in creation order and skips any that are hidden or not minimised. It places each remaining window at the bottom of the viewport, left to right. It starts a new row above when x is past zero and the next width would overrun the viewport width, and the row height is the tallest window in the row. The rest of the file (fonts, IsFormShown, the prompter, the Latin-1 helpers) has nothing to do with MDI. I will move the function, with its comment, into its own header and source. I will drop the MDI forward declaration and includes here. The server draft window gets the new include between server/ui/LeagueSelect.h and server/ui/PublicChat.h. Any other callers probably need the same include, and that still needs a look.

Separately, ParsePlayerText, PositionOfPlayerText, their NumberField helper and their test are leaving the draftee-table code. I need to confirm that nothing still calls them before dropping them, or find where they now belong. For tests, the arrange behaviour should stay pinned down: a null area is a no-op, windows go in creation order, a row wraps at the viewport width, and hidden or non-minimised windows are not moved.